The square-bounds solve treats its two coordinates as two independent one-channel problems and solves them one after the other. The interior point method's factorisation and substitutions are long chains of dependent operations, so each of these solves spends most of its time waiting on latency. I want the two coordinate problems solved together so that one pass of the method advances both. Each coordinate must still produce exactly the result its own solve would, and the orthogonal-bounds path must keep working as it does today.

Today the solver class has one set of interior point state: one gradient m_q, one m_result, and a minimise<Channels>() templated only on channel count. solve_square therefore probably runs minimise twice, once per coordinate, and each run is latency-bound because every step of the pentadiagonal factorisation and the substitutions depends on the one before. I plan to template minimise on a value type T as well as on Channels. T is either double or a two-lane vector of doubles, and a lanes bitmask says which problems are live. The interior point arrays then store the lanes of each offset next to each other. A pair carries two independent chains for roughly the cost of one, and lane-by-lane arithmetic keeps each coordinate's numbers identical to what its own solve gives. An alternative is to interleave the two solves by hand in scalar code, but that doubles the code and is harder to keep bit-exact.

Several other pieces have to follow. prepare takes a lanes count so that the scratch is sized for m_size times lanes. The gradient needs a copy per lane, which is m_lane_q[2], and so does the result, which becomes m_result[2]. settle_active_set works per problem, so it gets a lane index. The two lanes can also diverge, for instance when one converges or hits a pivot failure, so I add copy_lane to restart or continue one lane from the other's state. Whether the existing loops and termination checks already handle a single lane finishing first still needs a look. Tests should check that square solves match two separate one-channel solves bit for bit, including cases where one coordinate is trivial or hits its bounds and the other does not, and that orthogonal results are unchanged.